Writing the result to the process's own output, whether /dev/stdout, /dev/fd/N or /proc/self/fd/N, does the wrong thing when that output is a regular file. The file is either replaced by a new one, so that later writes through the descriptor go to a nameless file, or rewritten from the start and cut short, so that output from `>>` or earlier in the same run is lost. The content should go exactly where the next write through that descriptor would go. A non-blocking pipe on stdout should not fail with EAGAIN. A completed replacement should survive a power cut.

Today `ReplacementFile::create` treats every path the same way. It opens the target, probably resolves it through its links, and either makes a temporary beside the target and renames it over, or falls back to writing in place. The in-place path, `copy_in_place`, reserves space from offset 0, seeks to 0, writes the whole content and then calls `ftruncate` to the new length. For a path that names one of the process's own descriptors, both outcomes are wrong. A rename leaves fd 1 pointing at the old, now unlinked inode, so anything written later through it is lost. An in-place rewrite overwrites what the shell redirection put before our output and cuts off what follows. The in-place path is also the one a pipe or device takes, and `write_all` treats EAGAIN as fatal. A parent can leave our stdout non-blocking, and we have no business changing its flags.

First I need to recognise such a path. I'll walk the link chain by hand, up to `kMaxLinkHops`. At each step I check whether the last component is a descriptor number written the way the fd folder writes it: digits only, no leading zero, a bounded length, parsed fully with `from_chars`. I also check whether the real path of its parent is `/proc/self/fd` or `/proc/thread-self/fd`. That catches `/dev/stdout`, which links to `/proc/self/fd/1`, without special-casing names. If the number is not open, the answer is EBADF, not a fallback to some other file. A link loop falls through to the normal open, which reports it.

When the path is ours, I dup the descriptor with `F_DUPFD_CLOEXEC` rather than reopening the path. A dup shares the file offset, so writing through it continues from where the shell or earlier code left off. A reopen would start at 0. I refuse a descriptor opened O_PATH or read-only with EBADF. The temporary goes in the system temp folder, and the target is always written in place, at position.

`copy_in_place` then needs a mode. For the at-position case, the start is the end of the file when the descriptor has O_APPEND, and otherwise the current `lseek` offset. I check that start plus length does not overflow `off_t` and return EFBIG if it would. `reserve_space` gains a start argument. `fallocate` covers the range from start, and the zero-filling fallback scans holes from start up to the smaller of old_size and the end, then grows from the larger of old_size and start. The position may lie past the end of the file, so the growth must not begin before it. On failure, truncating back to old_size stays correct. At-position writes skip the final `ftruncate` but still `fsync`. In `write_all`, EAGAIN waits with `poll` for POLLOUT and retries, and an EINTR from poll simply loops.

For durability, the rename itself is not durable until the folder is synced. Today the folder is held O_PATH, which cannot be fsynced. I'll open the folder readable where possible and fall back to O_PATH for a folder we can write and search but not list. After a successful rename I sync the folder, or use `syncfs` through the file when only a path handle is held. I ignore EINVAL, EROFS, EOPNOTSUPP and ENOSYS from file systems that don't sync folders. This has to happen before `discard` closes `fd_`. The move constructor must carry the new flag, and the header needs the new member and factory.

Tests should cover these cases: `>> log` with prior content, where output is appended and nothing is lost. Output written after earlier writes to the same stdout lands after them, and later writes follow it. A full non-blocking pipe completes. A closed or read-only descriptor gives EBADF. Names like `01` are treated as ordinary files. The ordinary rename path still replaces the file.